Today `zentova-cli chapters` can only write a chaptered copy: `-o OUTPUT` is required, so users who want chapters in the original file have to write a copy and then swap files by hand. The command should be able to write the chapters into the source file itself, with `--in-place` as the other choice to `-o`. When there is room after the movie, the media should stay where it is and the file size should not change. Otherwise the file is replaced by a rewritten one. A save that is interrupted must leave either the old file or the new one, never a broken one.

The chapters command in the CLI always writes a copy. `-o,--output` is a required option, and the chapter library reaches disk only through `SaveChaptersAs`, which writes a new file from the source. The edit itself is planned by `PlanChapterEdit`. That function works out where the moov region starts and ends using the `Movie` struct's own `position`/`size` and a local `RegionEnd` helper that walks the `free` boxes after moov. So the chapter code has its own private idea of the movie region, separate from whatever the tag library uses for its saves.

The tag library already has a safe save: it either rewrites the region in place when the room is there, or replaces the file, and it reports which of the two it did and how many bytes moved. I would rather not build a second in-place writer for chapters. I'll switch `PlanChapterEdit` to ask `LocateMovieRegion` for the region, which lets me drop the duplicate `position`/`size` fields and `RegionEnd`. Then I'll wrap the chapter edit as a `TMovieRegionWriter` whose `Plan` runs `PlanChapterEdit` and returns the new region size, and whose `Write` emits the region bytes. `SaveChaptersInPlace` hands that writer to `SaveMovieRegion` and turns a failing result into a `TMP4Error`. That way chapters get the same crash behaviour and the same temporary-file handling as tag saves, and there is only one definition of "the region" to keep correct.

In the CLI, `-o` stops being required, and `--in-place` is added as a flag that excludes it. The runner rejects a call that has neither, returning exit code 2 with a message. `Report` takes an optional save report: in JSON it adds `saved` with `in_place` and `bytes_moved`, and in text it prints the `DescribeSave` line under the summary line.

Edge cases are part of the design. A faststart file has moov first and no room after it, so the first in-place save must take the replacement route and grow the file. After that save there should be room, so a second save with fewer chapters goes in place and keeps the size. If the file is killed mid-write, only the original bytes or the finished bytes may be on disk. The only leftover I would accept is the library's `file.rest.tmp` beside the file, and a successful run must leave nothing extra in the directory.

For the tests, I'll add a helper that reads chapters back through `zentova-cli tags`, so our own reader is checked alongside ffprobe and mutagen. The existing scan test then loops over all three readers, and the separate tags check at its end can go. The first chapter gets the half-tick tolerance for every reader that reads the chapter track, which is every reader except mutagen. A new test starts from a faststart file. It checks that the first save reports `in_place` false with bytes moved, that the file grows, and that the decoded PCM is unchanged. It then applies a two-segment list and checks the "written in place" text, the unchanged size, the titles and starts from all three readers, and that the directory holds exactly three entries.

A kill test runs both routes under strace-driven `KillAtEveryWrite`. It skips when tracing isn't possible and turns off ASan leak detection. After each kill it checks that the file equals either the before bytes or the after bytes. The Errors test also gains a case for `--in-place` combined with `-o`, which should exit 2.